When the log writer hangs inside a call, every batch posted to it after that point piles up in the writer thread's queue without any limit. Those records are never written anywhere, and memory keeps growing. When the log is torn down with the writer still busy, the untaken batches are dropped without any notice. What I want: a writer that has stopped taking records is detected, the records waiting for it still reach the plain output in their original order, memory stays bounded, and any records that are lost at teardown get reported with a count.

Right now LogWriterThread::post accepts only the rendered JSON of a batch together with the echoesOnly flag. The queue is a deque of string/bool pairs. Once a batch is in there, the only way out is the writer taking it or abandon() clearing the queue. If the writer is stuck inside writeLog, nothing else can recover those records, because only the text is kept. abandon() also returns void, so the PlatformLog destructor has no idea how much it just threw away.

My plan is to store the LogRecords next to the JSON in each queued batch and to keep a running count of waiting records. post adds to that count, and run subtracts when it pops a batch. takeBack() will swap out the whole deque under the lock and return the records in order. I'm also adding a few accessors that PlatformLog needs to spot a stall: waitingRecords(), callsEnded() (incremented whenever a call returns), and busy(). Re-parsing the JSON to get records back would be wasteful and lossy, which is why I'm keeping the records themselves.

With these pieces, PlatformLog can treat the writer as stuck when it makes no progress within writerStuckAfter, or when the waiting count would go over writerWaitingLimit. At that point it takes the records back and writes them plain. It switches back to the writer only once callsEnded moves. abandon() will return the number of dropped records so the destructor can print it. The counter has to be reset in both takeBack and abandon.

Tests should cover:
- takeBack returns records in posting order and leaves waitingRecords at zero.
- A batch the writer has already taken is not counted or returned.
- callsEnded advances only after a call ends.
- abandon reports the dropped count.